The scan-sale receipt always prints a quantity of 1 for every goods line, and its 合计 line counts lines, not quantities. When the cashier changes the quantity in a sell window, for example to 2 bottles of milk, or sells a fraction such as 2.5, the printed receipt does not match what was booked. Goods lines should show the real quantity, including decimals. The total line should show the summed quantity, so receipts agree with the sales.

Right now `ReceiptGoodsLine(name, price)` hard-codes "1" followed by six spaces between the padded 15-byte name column and the price. `ReceiptClosingLines` takes an int count of goods lines. The scan window stores only the goods' ID and price per item and derives the total from that. So a line sold at quantity 2 still reads "1". I will pass the quantity into `ReceiptGoodsLine` and format it with `NumberText`, as the price already is, so "2.5" prints without trailing zeros. I will pad it with spaces to seven characters so the price column stays where it was. For a quantity of 1 the output is byte-for-byte the same as today. I prefer this to a second function for fractional quantities, because one formatter keeps the column layout in one place.

Every existing call site now needs a quantity. In these tests that is 1 for the existing cases, whose expected strings should not change, plus a new case for 牛奶 at 2.5 × 8.8 that pins the fractional column and the alignment. The name truncation cases, which cover exactly 15 bytes, 20 bytes, and a half-hanzi cut, should keep passing with quantity 1. Elsewhere, the scan window has to remember each line's quantity and amount and rebuild the lines from the booked sales. The closing line then takes a double quantity.